The per-thread network managers used for cloud calls live in one process-wide registry. The main thread's manager is freed by an aboutToQuit hook or a post routine, guarded by flags that are reset by hand. Because of this, the managers outlive any single run. A test that brings up a fresh run still sees the previous run's manager and hooks. Their cleanup depends on the application object rather than on the run that uses them.

What is wanted:
- Shared managers belong to the running service host and go away with it.
- A worker's manager is still freed when its thread ends, even after the host is gone.
- A cloud call made with no host still works.

Today `forCurrentThread` looks up a static `Registry` keyed by `QThread*`. For the application's thread it hooks `aboutToQuit` once and adds `releaseMainThread` as a post routine once. The `quitHooked` and `postRoutineAdded` flags track this, and `releaseMainThread` clears them so that a later application object can add them again. Worker threads get a `QThread::finished` connection that calls `releaseFor`. The state lives for the whole process and is tied to the application object. That fits poorly with the way the tunnel side is moving: `WireGuardUtil` is becoming a service of the host, and `WireGuardPlugin` no longer keeps a static reaper with its own post routine. Cloud networking should follow the same model, so that one run's managers do not leak into the next.

I am making `NetworkAccess` a service that the host owns. The thread-to-manager table and its mutex move into a small struct held through a `shared_ptr`. `forCurrentThread` asks `ServiceHost::active()` for the host and uses `host->service<NetworkAccess>()`. `cancelCurrentThreadRequests` and `releaseCurrentThread` use `ServiceHost::find` and do nothing when no service exists. For cancel, that means returning 0. The other option would be to keep the static registry and add a reset entry point for tests. I am not doing that, because it keeps the ordering against the application object and the hand-reset flags that caused the trouble.

The main-thread `aboutToQuit` hook is still connected once, but now once per host. I keep the `QMetaObject::Connection`, and the destructor disconnects it, so hooks from earlier hosts do not pile up on the same application. The destructor then deletes only the manager of the thread it runs on. A worker's manager belongs to that worker's thread and must not be deleted from here while the worker may still be using it.

Worker managers are freed by a `finished` connection that holds only a `weak_ptr` to the table. If the host is still alive, the entry is dropped, but only if it still points at this manager, since a release followed by a new call on that thread could have replaced it. If the host is already gone, the manager is deleted anyway. The connection's context object is the manager itself. So if `releaseCurrentThread` already deleted it, the connection is gone too and nothing is deleted twice. When a worker calls with no host at all, it gets a private manager that is freed the same way, and a warning says the manager is not shared.

The header needs a forward declaration of the nested table type, and members for the `shared_ptr` and the quit connection. It also needs a public constructor and destructor so the host can build and destroy the service. The host has to register `NetworkAccess` like any other service, and I still need to check how registration works. Callers that relied on the post routine, such as test mains that never emit `aboutToQuit`, now depend on the host being torn down before the application object. That needs a look.

Tests should cover these cases:
- Two hosts created one after the other give the main thread different managers.
- Destroying a host frees the main thread's manager.
- A worker thread that finishes after its host is destroyed frees its manager without touching the dead table.
- A worker thread that finishes while the host lives removes its entry, so a later call makes a new manager.
- Cancel returns 0 and release is harmless when no host exists.